The picture loader depends on Qt Gui: every decoded picture is returned as a QImage, and BMP, GIF and other non-JPEG files go through Qt's image readers. Loading should need Qt Core only, with JPEG decoded directly. The program (window, tests, fuzzer) should plug in a reader for the other formats, so that decoding can be used and tested without the GUI module.

Today PictureLoadResult::image is a QImage in Format_RGBX8888. The loader flattens alpha over a QRgb background and reads BMPs into a target it has cleared beforehand, all through QImageReader, and preparePictureReaders sets Qt's process-wide allocation limit. I am moving the result to an RgbxPicture, and the background to a plain 0xAARRGGBB integer. Non-JPEG formats go through a decoder the program registers, and when none is registered the load fails with a new NoReader error. Callers that need a QImage convert with imageOf. I considered keeping QImage only in the header, but then the header would still pull in Qt Gui, so a forward declaration has to do.

This whole-picture test compares the result with Qt's own reader byte for byte, so it now takes the size from imageOf(decoded.image). The format check goes, because RgbxPicture only holds one layout. The band test compares against imageOf(whole.image). The BMP cases live in bmpfile_test.cpp and would hit NoReader without a decoder, so main registers the Qt readers once, before tests run. The fuzzer and Form1 need to register them as well.